The fuzz setup reads xterm-256color only from one fixed system path. On systems that keep terminfo somewhere else, it quietly ends up with an empty description and fuzzes nothing useful. The setup should find the real description wherever the system keeps it, and refuse to run without one.

Right now make_descriptions reads /usr/share/terminfo/x/xterm-256color through tty::read_small_file with a 1 << 20 cap. If that fails it falls back to an empty string via value_or. The empty string is then written as the fixture files, such as t/x/xterm and t/6d/mine. So on a distro that stores terminfo under a different prefix or directory layout, the fuzz target runs against empty descriptions and exercises almost nothing, with no warning.

The library already knows how to search for descriptions. tty::terminfo_candidates, given a name and an environment, yields the paths to try. I'll walk those candidates with an empty tty::MapEnvironment, so the user's TERMINFO settings don't affect the fixture, and take the first file that reads. Should I check whether candidate order and the empty environment still cover the usual system directories? Yes, that needs a look. If nothing is found, I abort instead of fuzzing garbage. A check worth keeping is that the fixture bytes are non-empty before any input is run.